The recorded-answers golden test for chunks and program files covers clean fxp/fxb files and chunks cut at a few offsets. It says nothing about what happens when a saved preset or bank file is damaged. Examples are a file cut short, a single header byte altered, or a chunk handed over without its leading header. I want that behaviour recorded in the "chunks" golden. That way any change in how damaged input is accepted or rejected, or how parameters and the preset name end up afterwards, shows up as a golden diff.

Right now the test writes a program and a bank to p.fxp and b.fxb. It then feeds effSetChunk chunks truncated at 0, 4, 8, 12 and size−1 and records the return values. Two gaps remain. One is a chunk whose leading 8 bytes are skipped, so I add a "headerless" line calling effSetChunk for both program and bank with bank.data()+8 and size−8. The other is damaged files on disk. For each of the two files I read the whole content, then cut it at a list of offsets or XOR one byte there with 0x41. The offsets are picked to hit header field boundaries: 0, 3, 7, 8, 12, 15, 16, 19, 23, 24, 27, 28, 56, 60, 61, plus a few deep into the body. I write the result to a scratch file and load it into a fresh AllKinds(chunks) with LoadProgramFromFXP or LoadBankFromFXB.

For each case I record whether loading succeeded, every parameter value via Num, and the current preset name. That captures partial-apply side effects, not just the boolean. A fresh instance per case keeps earlier cases from leaking state. Offsets beyond the file size, and the −1 sentinel, are skipped rather than clamped, so the golden lines only reflect real positions. Cutting at 0 gives an empty file, which is worth pinning too. The golden file "chunks" has to be regenerated, and I need to check that every recorded outcome is sensible before accepting it.